The benchmark suite measures building a projection series for a fifty-item, week-long queue, but it says nothing about the cost of the new build queue table on the village page. That table is recomputed every second while the page is open, because the timer invalidates it so its clocks keep moving. I want a benchmark of that per-second recompute on the same large queue, so any regression in this repeating work shows up in the numbers.

The existing BM_ProjectionSeriesFifty runs MakeProjectionSeries straight from a TQueueProjectionInput. The page does not take that path. TFormVillage's Timer1Timer now calls Invalidate on the queue model after Planner().Tick(), so each second the model reads the village record, rebuilds the projection input from it and projects again. To measure what the page pays, the benchmark has to go through that record and not hand the model a ready-made input. So I build a TVillageData from WeekLongQueue(). For every resource kind I set collect, add and capacity from the input's stocks, incomes and capacities, formatted as strings. I also set the main level and a two-hour horizon. Then I append each queue index as a catalog entry through AppendToQueue, and wire a TPlanner and a TQueueModel over LargeCatalog().

The setup stays outside the timed loop. Inside the loop I call Recompute and pass the projection's QueueEnd to DoNotOptimize, so the work is not optimised away. I call Recompute directly and not Invalidate, because Invalidate may only mark the model stale and defer the work. Reporting in microseconds matches the neighbouring queue benchmark, so the two can be compared. The result should show how much the record round trip and the model add on top of the bare projection.